A batch run leaves nothing outside the ledger to show where the ledger's chain stood when the batch ended. Someone who cuts rows off the end, or swaps in a shorter but internally consistent ledger, goes unnoticed. The report and the transcript should record the ledger's identity and head. That lets a later records check compare the ledger against what the batch saw.

In main, after the not-started records are written and recorder.finish() runs, the batch moves straight on to choosing the exit code. The ledger's end is never written down anywhere outside the ledger. Verifying the chain catches rows that were edited. It cannot catch a tail that was removed and then rehashed, or a whole replacement, because nothing holds an independent copy of the head. I'll have the Recorder report the ledger id and head into BatchReport's new ledgerId and ledgerHead fields. These go into the report JSON, where the records command can later check each given report against ledger.holds.

I also put one line in the transcript with the id, last row, row count and hash. That way an operator has the anchor even without the JSON report. The call has to come after finish(), so the head includes the not-started rows. It returns false when there's no ledger or the head can't be read. In that case ledgerId stays empty and the report writes null for the ledger. Tests should pin down that the report's head matches the ledger after the final row. They should also check that verification with that report fails once a trailing row is deleted.